The window's save, copy and quit keys come from KDE's standard actions, and those load about fifteen libraries at every start just for three shortcuts. The keys should keep following the desktop's settings and keep Ctrl+Q everywhere, without that cost at startup.

Today the window builds its save and copy actions with KStandardAction::save and ::copy, renames them, and adds them to itself. Quit comes from KStandardAction::quit, connected by the SLOT name because the member-pointer overload hands KF5 an invalid connection type. Pulling in KStandardAction brings its whole dependency chain at startup. Qt's QKeySequence::StandardKey already maps Save, Copy and Quit to the platform's keys, so a small helper in KdeW that creates a QAction, sets its shortcuts from a StandardKey and adds it to the window covers all three. The header needs the helper's declaration, a forward declaration of QAction, and QKeySequence included for the enum type. Connections can then use member pointers.

One edge case: Qt's Windows key scheme, which the offscreen platform also uses, has no binding for Quit. So when the action's shortcuts come back empty I set Ctrl+Q by hand. A test should check that the quit action carries Ctrl+Q under offscreen, and that Ctrl+S and Ctrl+C still reach Bild_speichern and Bild_kopieren. The LEdit1 event filter stays in place.